The thin vertical scroller in the editor has a few problems. It spans the editor's full height, so the top and bottom bars cover its ends. At the start or end of a document the knob hides under a bar and can't be grabbed. The scroller also doesn't show itself while the view scrolls or while the pointer is over it, so it's hard to find. It should come into view on hover, click, drag and scrolling, then fade out after a pause. It should not flash when typing moves the view. Middle-click should jump the knob to the pointer, as X11 users expect.

Today ThinScroller treats its whole height as the track. knobRect takes the widget height as the track length and places the knob from y = 0. valueForKnobTop divides the knob top by height minus knob height. mousePressEvent accepts only the left button. It starts a drag when the press lands on the knob and otherwise pages up or down. Painting uses m_alpha alone, and that value is set from outside through setAlphaValue. Nothing in the widget reacts to hover or to scrolling, so its visibility depends entirely on whoever sets that alpha.

The window lays the top and bottom bars over the ends of the scroll view, and the scroller runs the editor's full height underneath them. The bars take the pointer there. At the extremes of a document the knob sits under a bar, where it can't be seen or caught. I'll give the scroller top and bottom insets that define a track rectangle inside the widget, and compute everything from that: the knob's length, its position, the mapping from knob top back to a value, and hit testing. I considered shrinking the widget's geometry instead. That would break the shared layout in which the scroll view owns the scroller. The window controller's layoutContent already knows the bar heights and the editor geometry, so it can call the setter after each layout. trackRect clamps the top inset to the height and never lets the track height go negative. Presses above or below the track are ignored, so they fall through to the bars.

For visibility I'll keep m_alpha as it is and add a separate reveal alpha. The scroller paints at the larger of the two, and paint returns early when that maximum is zero. reveal() sets the reveal alpha to full and arms a single-shot timer. When the timer fires, it starts a 300 ms QVariantAnimation down to zero, unless the pointer is hovering or a drag is in progress. Enter stops both the timer and the fade and shows the knob. Leave and mouse release re-arm the timer through concealLater, which does nothing while hovering or dragging. WA_Hover is set as well, though the enter and leave events arrive without it. The timer callback checks hover and drag state again, because either can change after the timer starts.

Middle-click follows the X11 habit. I'll centre the knob on the pointer by passing y minus half the knob height to valueForKnobTop, then enter drag mode with the offset set to half the knob height. That way the knob keeps following the pointer with the same code path the left-button drag uses. Every accepted press reveals the scroller.

Outside this file, QuilloScrollView has to call reveal whenever the document's vertical scroll bar changes value. Typing scrolls the view to follow the caret, and the scroller shouldn't flash for that. A TextView edit sets a flag that a zero-delay single shot clears. The edit and the scroll it causes run in the same turn of the event loop, so the flag suppresses exactly those reveals.

Tests should check several things. With insets set, the knob's top equals the top inset at the minimum value. At the maximum, its bottom equals the height minus the bottom inset. valueForKnobTop round-trips correctly with the insets in place. Presses inside the insets are ignored. A middle press centres the knob on the pointer. After reveal, the drawn alpha is full and falls back once the timer and fade finish, and it stays up while hovering or dragging.